The file writer does its own talking to the user. Saving a slot rings the bell, draws the panes, asks yes/no questions and waits for a key, all from inside the routine that writes the bytes. Because of that, writing can't be driven or tested without a console, and the questions can't be asked any other way. The writer should only write. It should report each question a save needs, in order and before anything is touched. The caller asks the user and tries again with the answers given so far. The save command keeps its current behaviour for the user.

Right now saveFile(target, noQuestion) mixes several jobs. When noQuestion is 0 it returns 1 for an unmodified slot, and for a modified one it asks yes/no/cancel whether to save. For the slot's own name it asks before overwriting a file that another process rewrote. It asks about lossy lines, and then about characters the encoding can't hold. On failure, except when the name doesn't fit, it goes through saveFailed, which draws, rings the bell, shows MsgCannotWrite and waits for a key. The result is an int that can't tell "cancelled" apart from "failed". That is why the writer includes keyinput, output, messages, panes, lineinput and prompts.

I'll split this. The writer becomes writeSlotFile(target, const SaveLeave&) and returns a SaveResult. SaveLeave records what the user has already agreed to lose: overwriting a rewritten file, losing lossy lines, losing unrepresentable characters. SaveResult carries a status and a count. The status is Saved, Failed, AskOverwrite, AskLossyLines or AskUnrepresentable, and the count says how much an Ask would lose. A callback the writer could call to ask also fits the current shape, but a status is simpler and keeps the writer free of the UI entirely. The caller just loops, ORing in each answer. The "save at all?" question and the unmodified shortcut move out with the rest of the UI, since they are decisions about whether to save, not how to write. Failed now covers a name that doesn't fit, no write permission, and a failed write. I'll add writeStarted so the caller can tell a failure before anything was begun from one partway through writing.

The order has to stay the same: overwrite first, then lossy lines, then unrepresentable characters. Every Ask must return before safeWriteBegin, so the file on disk is untouched. countLosses only needs to run when at least one loss is still unapproved. The name check probably becomes nameFits. After the split, a rewritten-file check still applies only to the slot's own name, with fileTime not equal to -1.

The save command, which probably lives in a new commands/file_save unit, takes over the bell, the messages and the yes/no loop. Any other callers of saveFile need a look too. The test drives a slot with every condition set: a rewritten file, a lossy line, and an emoji in Shift-JIS. It walks through the leave combinations and checks at each step that the file still reads "old", that the status, count and writeStarted match, and that the final file is "x?\n". It also checks that modified is cleared, and that no message and no bytes went to the terminal.